The remote reception-end tests each build their own "live server" stream by hand: an IQ block of the remote receiver's size and a keep-alive every 20 ms. Other remote tests need the same live IQ stream, so these private copies can drift apart in block size, sample content or pace without anyone noticing. The tests should use one shared description of a live IQ stream, and the "falls silent" stream should be built from it. The tests must keep checking the same things: a server-ended stream, a silent stream, a server restart and a silent session.

Today this test file defines two private helpers. block() encodes an IQ frame of RemoteReceiverHardware::BlockSamples samples, each {0.1f, -0.1f}, through iqFrame from the fakeserver FrameBuilder header. liveStream() wraps that block in a StreamScript that holds the transfer open and repeats it as a keep-alive every 20 ms. streamFallingSilent() builds its own script separately: ten copies of block(), paced at 20 ms, held open, with no keep-alive. The tests start the engine on liveStream(), swap streams with setStream, and then check the channel state and counters.

The problem is duplication. The shape of a live IQ stream is test-fixture knowledge that other remote tests need too. Keeping a copy here means the block size, the rate and the holdOpen flag can each change in one place and not the other. I want a single shared liveIqStream() from the fixture side, and this file should depend only on it. That also lets me drop the FrameBuilder include and <complex>, since nothing here builds frames any more. Before relying on it, I still need to check that the shared helper really produces the same block, the same 20 ms keep-alive and holdOpen set, and that it is visible through the fakeserver namespace or the RemoteSessionEngine header.

For streamFallingSilent() I could keep building the script by hand and only reuse the block. Deriving it from liveIqStream() keeps the two in step, so I prefer that. I take the live script, use its keepAlive as the repeated piece ten times, set paceMs to its keepAliveMs, and then clear keepAlive. Clearing it is the key step. Without that, the held-open transfer would keep sending after the ten pieces and never fall silent, and the "fallen silent" case would hang or wrongly pass as a live stream. holdOpen comes over from the live script, which it must, because silence on an open transfer is exactly what this case is about. The order matters too: I have to read keepAlive and keepAliveMs before clearing anything.

All remaining uses switch over: the start() calls in the three tests, the "ended by the server" case, and the re-delivery after each case. The ShortStreamSilence bounds and the counter checks stay as they are. The tests themselves should keep pinning down the same behaviour. A server-ended stream and a silent stream each switch the channels off with one streamEnded message and no linkLost. A new live stream brings levels back. A server restart ends reception and "Marche" asks for a new stream. A silent session counts as a lost link.

If those tests pass unchanged, the shared helper is equivalent to what this file had before. If the "fallen silent" case starts timing out, the likely cause is the keep-alive not being cleared, or the pace not matching.